When the line stops because something holds it, for example the journal cannot take rows because its database is locked, the station window gives no sign of it. An operator only sees tiles stall. The window should show the reason above the tiles and hide it once the cause clears.

The station window already follows runs through its tiles and counters, and it learns about them through the view, which is fed from other threads and refreshed with a time. I want the line-holding reason to travel the same way. The view records the text from whatever thread notices the hold, and on the next refresh the window puts it in a label above the tiles. An empty reason means the hold is gone, so the label hides instead of showing a blank strip. This keeps a single path from worker threads to the GUI. The alternative, letting the journal code touch the widget directly, would break that. It would also need marshalling to the GUI thread.

The test should set the reason from a separate thread and refresh. It then serves the event loop until the label text matches exactly. Next it advances m_now, clears the reason, and waits until the label is hidden. I check visibility with isVisibleTo against the window, because the window itself is never shown in this test. I advance the time probably because the refresh path may skip a refresh it considers no newer than the last one. That still needs a look.